A run that keeps a journal per warehouse, such as a price levelling journal "NIV_1", can be cut off partway. When the company is next opened, such a run should be finished on its own warehouse and named by that warehouse. Today nothing finds the warehouse from the journal's number, so only the active one can be dealt with.

In the header, a warehouse can only be looked up by name through findWarehouse, which seeks SKL_ID by its name index and returns the row with its kind, its IME_DBF number and its point of sale. A cut-off journal for one warehouse carries only the number, as "NIV_1" or "INV_<warehouse>". So the sweep at the company's opening has no way to get from the journal back to the warehouse row. I am adding warehouseNumbered(int). It walks SKL_ID from the top, skips deleted rows, and matches on IME_DBF, since the index is by name. I am also splitting the open/read/close part of findWarehouse into a shared helper, so both lookups fill Warehouse the same way and close the register only if they opened it.

On top of that sits registerWarehouseResume(prefix, genitive, finish). It hooks into the cut-off resume sweep. For each journal it reads the number and, when the register has that warehouse, makes it the active one and runs `finish`. It names the run by the genitive plus the warehouse name, or "skl_<n>" when there is no such row. Any row-24 text from `finish` is prefixed with that name. Levelling, and probably stocktaking, register through it. Tests should cover a journal whose number has no register row, a deleted row with a matching number, and findWarehouse's exact-name behaviour staying the same.